The `cases` table in the WizardLogic AnswersLeadToPages test packs several cases onto each row, so it is hard to scan or to compare cases. Each case should get its own line so the table is readable and later edits show up cleanly in review.

The `cases` array in AnswersLeadToPages holds initializer tuples of the `Case` struct. Only its `target` field, a `std::optional<int>`, is visible here; the other three values are presumably an answer index, an offset and a flag. The first two rows each pack four cases, padded with uneven spacing, and the last case already sits alone. That mix makes it hard to see which values belong together, and any added or changed case rewrites a whole row. This looks like formatter column-packing. I could re-pad the columns into a grid, but that breaks again on the next reformat. One case per line, as the final entry already does, stays stable.

This is layout only. All nine cases keep the same values in the same order, and the trailing comma stays. The loop over `cases` is unchanged, so the test should pass exactly as before. No other code needs to change.